When a host opens a second device-list panel and then closes the first, PrinterSearch stops reaching the panel that is still open. It should keep reaching the live panel. The header's overview and the PrinterSearch description are also inaccurate and should describe the real behaviour.

When a panel is destroyed, ListPanelLogic::OnDestroy stores nullptr into g_activePanel without checking which panel is registered. OnInit probably registers the newest panel, so once both are initialised the second one is active. Destroying the first one then wipes that registration, and PrinterSearch no longer reaches the live panel, although EndListDlg probably still does. I will use compare_exchange_strong with this, so a panel clears the pointer only if it is still the registered one. Tracking every open panel would be more machinery than this case needs.

The header also says too much. It calls itself the one public header, yet PrinterSearch returns void and the panel export returns a DravenixHWND, not a signed 32-bit result. The note "returns at once when a search is being prepared" should become the actual rule: during the panel's own search one request is kept and run afterwards, a further one is refused, and it is refused while another search runs. That rule still needs checking against the implementation. The test creates two panels, destroys the first, and checks that the second stays active. It then checks that PrinterSearch sends exactly one start to the second panel and none to the first. Finally it destroys the second and checks that the active panel is null and the search claim is released.